The game list editor lets me add and remove games, but with thousands of lines there is no way to narrow the list down. The category files people already keep in their folders (player-count lists, catver.ini genres, plain game lists) go unused. I want to pick one category and see only its games, with a count beside each choice. I also want a switch that hides games catver.ini marks as mature. The choice should still be there the next time the program starts. A bad or clashing category file should be reported, not crash or silently double up entries.

Today the category code reads the files in a folder into filters and collects problems as text. A file that is too large is skipped and reported with its name, the "huge: " case the existing test checks. That is one folder at a time. The editor needs a single list that merges the program's "folders" directory and the config's "Folders" directory, plus a count per entry and a remembered choice. None of that has a test yet, so I am pinning the behaviour down before the panel depends on it.

The folder list comes from a list of roots, and the same root can appear twice, such as the program directory given again. I will de-duplicate so each folder is read once. Otherwise every filter would show up twice or trip the duplicate check. The test passes program, config, program and expects two folders, the second being config joined with "Folders". Ordering matters for the panel. Sectioned files such as players.ini give one entry per section, labelled with the file name and the section with underscores turned into spaces, and these come first. Single-list files labelled by file name, such as Arcade from a ROOT_FOLDER section, then sit with the genres in name order. A genre is the catver value before " / ". A value carrying "* Mature *" also puts its rom in the mature set, which is what the hide switch uses.

Merging raises the real edge case: the same genre can arrive from a second catver.ini. Quietly combining the two would hide a conflict, and listing it twice would confuse the panel. So I keep the first, record one problem saying the genre "is already given", and the list shrinks from six entries to five. A separate lookup by label returns the filter or nothing. That lets the stored choice be matched back against whatever files exist now.

Counting needs care. The editor's lines are rom name first, then an optional quoted title, and one rom can appear on several lines. The count is over lines, not distinct roms, because the panel reports what the user will actually see. Roms in the filter that have no line add nothing. The count has two figures: all lines, and the lines still shown once mature roms are hidden. I will index the lines once so each count is cheap for the whole panel.

The choice is a small text file beside the program, written with CRLF as a "filter=" line and a "hide mature=" yes/no line. A missing file reads as the default choice, not as an error. A label that cannot fit on one line is never written. In that case the stored filter becomes empty, meaning every game, while the hide flag is still kept. A test should cover a round trip through several values and the exact bytes on disk.

Elsewhere, the filter panel view and Form7 use all this. The window-fit test opens the panel with the longest labels and looks for overflow, so the row height probably needs another look. The tests here should fix folder de-duplication, label order, the mature set, duplicate-genre reporting, line-based counts, and storage of the choice.